Two problems in the main window need fixing. First, "copy result to clipboard" (Ctrl+Shift+C) copies the downscaled preview image, not the photo at full resolution. A 1400 × 900 photo therefore arrives on the clipboard at whatever size the view shows, which is useless for pasting elsewhere. The copy should hold the processed result at the photo's own size, with the template applied. Second, the welcome panel has to fit inside the smallest window the screen allows, and also at 800 × 500. Its picture, close box and hint line must all stay visible and must not overlap.

Right now the clipboard test in `recentPhotosAndCopyToClipboard` asserts that the copied image matches the size of `doc_->ShownResult()`. It still carries a leftover comment, "Nothing to copy yet", yet it goes on to select a template and copy anyway. So the test locks in the wrong behaviour: copying what the preview holds. The preview is scaled to fit the view, so for any photo larger than the view the clipboard gets a smaller image. The fix is to run the template over the full-resolution photo and put that result on the clipboard. That is probably the same path export uses.

Processing the full photo takes time, so I expect the copy to become background work rather than a synchronous grab of the shown Mat. The test therefore cannot read the clipboard right after the key press. It has to wait until `main_->Busy()` is false and the clipboard image is non-null, with a generous timeout. I also keep the check that the notice becomes visible, so the user still hears that something was copied.

To pin this down I'll write a 1400 × 900 random photo and add it with `AddFiles`. I'll assert that the shown result is narrower than 1400, so the test really separates preview size from full size. Then I check that the copied size is exactly 1400 × 900. Size alone doesn't prove the template was applied, so I also compare one pixel against the source. The "Copy" test template brightens by its default 10, and `cv::randu` fills values below 200, so adding 10 never clips. OpenCV stores BGR, so red in the QImage corresponds to channel 2 and blue to channel 0. I convert the clipboard image to RGB888 first, because the clipboard may hand back a different format.

For the welcome panel, I'll show the wizard through `main_->Work()->ShowWizard(true)` and resize the window to `minimumSize()`, then to 800 × 500, which is a 1600 × 1000 screen at 200 %. For that the wizard needs to expose its layout geometry: the picture rect, the hint rect and the close-box rect. Then the test can check that the picture and hint lie inside the widget, the hint doesn't intersect the picture, and the close box sits within the picture. The hint text is string 161 drawn at 13 px. Its horizontal advance must fit the hint width, otherwise the text gets clipped at small sizes. The layout code in the wizard will probably need to shrink the picture to leave room for the hint instead of using fixed sizes. I still need to look at how it currently lays out.

The new test slot `welcomePanelFitsTheSmallestWindow` also has to be declared among the private slots of the test class. The test needs includes for the wizard window and `ui::Str`. On failure, the assertion message should print the picture size next to the wizard size, so a layout failure is readable.